Colour files spend bits on every channel of every cell, even where a picture is flat and each cell is exactly what its neighbours predict. Those regions are common, so files are larger than they need to be. Flat parts should cost much less, while pictures full of noise should grow by no more than a small, bounded amount per cell. Files already written in the current format must still read back to the same colours. The limit on how large a valid file may be has to cover the new worst case. Otherwise, good files would be rejected.

Today `ColourPlanes::Encode` spreads each cell's colours over `kPlanes` byte planes. It then walks each plane in turn. For every value it asks `Predictor::At` for a prediction and a context, and it hands the wrapped difference to `MissModel` on one `RangeEncoder`. `Decode` mirrors this exactly. A perfectly predicted value still pays for a "zero miss" symbol, once per plane. In a flat region the file therefore pays six symbols per cell, even though nothing in the cell is surprising.

My plan is to code one bit per cell before any plane, saying whether the cell is as predicted in all its channels. The marked cells are then skipped in every plane. The decoder takes the prediction for those cells directly.

I could have sharpened `MissModel` instead, or added a flag per plane. Neither gets past paying per value. The per-cell bit lets one symbol stand for all six. The bit's probability is chosen by whether the left and upper cells were marked, giving four adaptive chances. This lets runs of flat cells cost nearly nothing. A cell outside the grid counts as not marked, so the first row and first column simply use the colder contexts.

To build the marks, the encoder has to know whether every plane's value equals its prediction. There is a cheap shortcut for a cell whose colours match its left, upper and upper-left neighbours. The predictor's median of three equal values is that value, so the cell is predicted in every plane without running the predictor six times. The shortcut needs `i >= columns` and `column > 0`; every other cell goes through the per-plane check. The check must use the same `Predictor` the coder uses, or the marks would lie.

In `Encode` the column counter is currently advanced at the end of the loop body. Once marked cells `continue`, the counter would drift, so the advance has to move into the loop header. `Decode` already does it that way. On decoding, a marked cell still needs `predictor.At` before the skip, because later predictions read from the plane.

Old files must keep working, so `Decode` gains a `Coding` argument. With `EveryValue` no marks are read and every value is decoded, so the predicted vector stays all zero. The file format moves to version 2 and accepts anything from `kFirstVersion` up to `kVersion`, picking the coding from the version. `MaxFileSize` has to grow too. A mark's chance can fall to the same floor as a value's, about 6.05 bits, so I budget 7 bits per cell on top of the 98 per value. That nudges the header comment from about 74 to about 75 bytes a cell.

Tests should pin down several things:
- A round trip on a grid that mixes flat bars with scattered noise, so that both marked and unmarked cells, and every neighbourhood context, occur in one file.
- A byte-exact version-1 file that still decodes to its grid.
- The next version number being rejected.
- A version-2 file relabelled as version 1 failing to read. The planes hash should catch the misread values rather than letting wrong colours through.